The HTTP client's exchange tests leave three behaviours unpinned. An Abort from another thread while a connection is still connecting, plain or TLS, pooled or not, may wait for the connect or let it finish afterwards; it should return at once and end the request with "Operation canceled". A TLS session a caller hands over can resume without any certificate seen, and other requests in the same pool must not inherit that trust. Folded header and trailer lines, and white space before a field's colon, need fixed handling so no Location or Set-Cookie is smuggled in through a fold.

Today `TScSecureConnection::DoConnect` treats the TLS path separately: it calls `tls_->Connect(token)`, marks the connection connected and returns, and nothing afterwards looks at whether an abort arrived meanwhile. `Cancel` marks the connection closed and calls `CloseTransport`. A TLS client may still be creating its socket on the connecting thread at that moment, so the close can miss a transport that does not exist yet, or meet it while it is being handed over. Either way a connect can complete after the abort has returned, and the request then goes on as if nothing happened.

The connection side is changing along with these tests. `DoConnect` reports a `Connecting` point and a `Connected` point. After the transport connects, it checks `canceled_` under the lock and throws `OperationCanceledException`. `Cancel` now hands the abort to `tls_->Abort()` or `tcp_->Cancel()`, so the transport stays cancelled for any connect still to come. I want an exchange test that aborts at each of these points. A sleep-based test would only hit a window by luck. Instead I use a seam class that installs both point hooks: the one on the connection and the socket's `ConnectBegins`, which falls between the TLS client making its socket and connecting its transport. The seam waits on the aborting thread until the point is reached, calls `Abort`, and in the held cases keeps the connecting thread parked until the abort has returned. The waits are bounded at 10 s. If an abort blocks on the connect, the seam records that instead of deadlocking. If a `Connected` point comes after the abort, it records that too. The not-held cases let both threads run freely, so the thread sanitizer sees them meet. The server reads and answers nothing, so a TLS client never gets past the handshake on its own.

Because the socket point enum gains `ConnectBegins`, the existing `HandshakeAbortOrder` switch needs a case for it that does nothing. Otherwise its handling of the enum is no longer complete.

For caller sessions, `PassesCertificateCheck` used to return seSuccess whenever no check was kept. A connection that resumed a caller's session has no kept check, so any later request reusing it would pass. The connection now remembers that a session was offered. Without a kept check it then accepts only `TrustServerCertificate`, and it is marked caller-vouched so the pool keeps neither it nor its session. The test needs a server whose certificate names localhost while SNI announces another name, so a strict request fails. A lenient handler obtains a session. A request in the shared group resumes it and must succeed. Then two further strict requests must fail exactly as the first did: one that would reuse that connection, and one that would open a new connection resuming a session the pool kept. A unit test elsewhere covers the `PassesCertificateCheck` table directly. This test covers the pooled path end to end.

For field lines, I want a table test that follows RFC 9112. A line beginning with a space or TAB continues the previous value after one space. A line of spaces only is a fold, not the end of the head. A fold with no field before it, or white space before the colon, is "header field is invalid". Chunked trailers follow the same rules. The 302 answers are allowed through so their fields can be read. The test checks that the folded Location and Set-Cookie are absent as fields of their own, and that the caller's `sid=1` cookie survives. The file's opening comment gets updated to mention folding, the connect abort points and caller sessions.